Each car record keeps a per-car screen outline (m_as4) for picking. It is presentation state, yet it sits with the simulation's derived columns and has to be reset to -1 by hand when a record is cleared or a train is unplaced. Drop it so car state holds only simulation data.

Right now m_as4 holds eight int32 values per car, four y,x corners, with -1 meaning "not drawn". It is declared in CarTables, exposed as a StateVector next to m_az/m_ay/m_ax, and listed in forEachDerived with fill -1 and stride 8. A comment there already says the outlines are presentation and left out of saving. It is also filled with -1 in clearRecord and in setNonPlacement through forEachCar. Every one of those sites only keeps the column in sync. None of them uses it for the simulation.

I remove the column, its StateVector, its forEachDerived entry and both reset sites rather than keep it and tidy the resets, because picking can work from positions computed when needed. For that I pull the end-point computation in renewRZYX into a helper that returns int32 z, y, x for an end index. renewRZYX then checks Rail::isValidRef on m_ari[e] directly. Any remaining reader of m_as4, probably in drawing or picking code, still needs a look and must be moved over. Tests should confirm that renewRZYX still gives the same m_az/m_ay/m_ax and still fails on invalid rails. They should also confirm that the set of derived columns no longer includes m_as4.